In the VST editor on Linux, the panel's program strip offers Load Bank, Save Bank, Load Inst and Save Inst on a container's menu, but choosing them does nothing. Each should let the user pick an .fxb or .fxp file and then load or save it, so banks and programs can move between sessions.

The editor header holds the view, the rect, and the idle and close-after-idle flags, but it has no route for the program strip's container menu commands. The view only exposes its window, so the editor cannot reach the content's visual tree to hook the command callback. I will add a `content()` accessor and route commands into a `container_command` member. Opening a chooser is asynchronous, so I will not block inside the menu callback. Instead I keep a file chooser and the pending command id as members, and I poll the chooser from `idle()` after the window's own idle runs.

There are edge cases. Only one chooser runs at a time, so a second command while it is running is ignored. `close()` cancels the chooser and clears the pending command. A cancelled chooser, or a main container that has gone away, does nothing. Tests should check that each command maps to the right mode and pattern, and that a chosen path reaches the matching load or save call.